The national team selection screen has no way to reach the game options, although the club's main screen has one. A coach picking a squad should be able to open the options window from an "Opções" button there, just as from the club screen.

Right now TelaSelecao lets the coach pick a formation from the "esquemas" list, call up players and press "jogar", which emits jogar. It has no options entry. The club's main screen offers "Opções", so a national team coach loses that access during selection. I want the selection screen to stay ignorant of how the options window is built or shown. So I'll add a QPushButton named "opcoes" that only emits a new signal, abreopcoes, and leave it to the owner of the screen to connect that signal to the options window. This matches how jogar is already handled and probably how the club screen does it, though I still need to check that.

The existing test in TelaSelecao, EscalaConvocaEJoga, should check that one click on "opcoes" emits abreopcoes exactly once. I'll put that check after a formation is chosen and before "jogar" is clicked, so the later assertions about "jogar" still pass. Whatever creates TelaSelecao will also need to connect abreopcoes.